Reading and writing a job file currently decides on its own how to tell the user about problems: the writer shows a failed write itself, and the reader reports through a pair of extent out‑parameters, while callers work out whether an opening was stopped by comparing a global stop counter. The file code should instead hand its outcome back so that the command layer decides what to show, and a stopped opening is known from that outcome. The CAM operation list tests must keep proving that the section round‑trips and keeps names and exact values.

Today SaveYdfFile returns a bool, and ComSave's comment says the writer itself showed a failed write. LoadYdfFile takes Max and Min Osy references and a run of flags, and ComOpen snapshots TWork::StopCount() before reading and compares it afterwards to learn whether Escape stopped the opening. So the format code mixes in user‑facing reporting, and the stop is inferred from global state rather than from the read itself.

I am moving reporting out of the format layer. SaveYdfFile will return a result that a command‑side TellWrite shows on failure and turns into a bool. LoadYdfFile will fill a TReadResult in place of the Max/Min pair, and ComOpen will call TellRead on it and check r.Stopped instead of the counter. I could have kept the bool return and added an error string out‑parameter, but that repeats the out‑parameter clutter; a result object carries the extents, the reason and the stop together and lets headless tests read a file without the UI being involved. TMainForm::ReadJob still exposes Min and Max, so it probably needs to copy them from the result, which I still need to check.

Every caller has to follow: ComOpen, ComSave, ComSaveAs, ReadJob, and the test files that save and load jobs. In these CAM operation tests I wrap both SaveYdfFile calls in TellWrite inside ASSERT_TRUE, replace the unused mn/mx pair with a TReadResult, and include the two new headers. The flag arguments after the result stay in the same order, so only the Max/Min slot changes; the loads keep passing the same booleans as before.

The tests should still pin exactly what they pinned: with either decimal separator the written bytes contain the CAMOPLIST header lines and the separator‑specific value, two operations come back with the leading and trailing spaces of " Contour a " intact, a name is written in code page 1250 rather than UTF‑8 and reads back equal, and the six extended values return exactly. An assertion that a successful save goes through TellWrite as true keeps the write path covered under the new return type.